Every window test file in the suite carries its own copy of the same scaffolding. Each one sets up a data directory, a database, the recording prompter, clock, shell and session, and opens a second connection. Each also has its own statement runner, its own "exactly one message box" check, and its own loop comparing control geometry and captions against the form. The copies have already drifted: they differ in parameters, defaults and which widget kinds they check. The payment method tests should use one common version of this so that a fix or extension applies everywhere, while still checking exactly what they check today.

The payment method test harness builds everything itself today. Its constructor opens a second connection on the data directory into `db`. It holds a `DataDir`, `Database`, `RecordingPrompter`, `FixedClock`, `RecordingShell` and `Session` as members, and `open()` passes them as `Services { db, prompter, clock, shell, session }`. `execute` opens a throwaway connection and asserts the statement succeeds. A file-local `expectOneMessage` asserts a single message call with no icon. The geometry test defines its own `Control` struct and loops over `findChild`, checking geometry and, for buttons, the caption. The customer, record detail and number format tests carry the same pieces with small differences, and that duplication is what I want gone.

I am moving the payment harness onto the shared base the other windows are moving to. `PaymentHarness` derives from `WindowHarness`, and `open()` becomes a one-liner over `services()`. The member fields, the constructor, `execute` and the local `expectOneMessage` all go. `window`, `ui()`, `list()`, `choose()` and the `stored()` reader stay as they are. `stored()` and the rename and template constants keep relying on `dir` and `execute`, so the base must expose those under the same names. Because the fixture inherits the harness as protected, the tests still reach `prompter`, `session` and the rest directly.

I prefer a base struct over a free helper that returns a bundle of seams. The existing tests touch `prompter.calls`, `session` and `clock` as plain members. Inheritance keeps every test body untouched. The record detail harness also shows that a derived constructor can still seed `session` before anything opens, which a bundle handed back by a factory would make awkward.

The shared pieces have to cover all the callers, not just this one. The customer `execute` takes a `QVariantList` of parameters, while the payment one takes only SQL. The shared version therefore needs parameters that default to empty, so the payment calls compile unchanged. The record detail `expectOneMessage` takes an icon that defaults to `Icon::None`, and the payment calls omit it, so the shared one should keep that default. The number format harness used to construct its clock with `kToday` and now assigns `clock.time` in its constructor, so the base's clock must be default-constructible. The base constructor must still open the second connection before any derived constructor inserts rows. I still need to find where the shared message check lives and make sure this file includes it.

For the control table I use a shared `ControlSpec` with the same three fields, and an `expectControls(*window, controls)` call. The caption check has to be a union of today's loops. The payment loop only treats buttons, while the customer and detail ones also read `QLabel` text, and check boxes come under `QAbstractButton`. The helper should look for a button first and then a label, so each existing table keeps meaning the same. Since the helper asserts internally when a widget is missing, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a missing widget still stops the test, as it did inline. The traces should still name the widget, so the helper needs its own `SCOPED_TRACE` per entry.

Tests need no new cases. The existing suite is the check, and every payment test should pass unchanged. That includes the geometry table with captions only on the three buttons, the single no-icon messages, and the rename-table failure paths that go through `execute`. If a message test now fails, I should first suspect the icon default or the prompter the base wires into `services()`, before looking at the window itself.